The same check for whether a text is a plain decimal number exists twice: once in the CSV export code as IsNumberText, and once in a private helper in the JSON number code. Keeping two copies in step is error-prone. I want a single shared check in the text utilities that both places use, with its behaviour pinned down by tests.

The export code and the JSON code each carry a copy of the same parser. Both accept an optional sign, digits, an optional point followed by digits, at least one mantissa digit in total, and an optional exponent that must contain digits. Each returns true only when it consumes the whole text. The two copies differ only in how they order the sign characters and in whether the digit test is a named helper. NumericTextValue uses its copy after trimming ASCII space, and AppendCsvLine uses IsNumberText to decide whether a number-column cell escapes the formula neutralising. I am moving the function into the text library as text::IsDecimalNumber and declaring it next to ToDecimal. ToDecimal is not a replacement: it trims white space and would accept more forms, and both callers need the strict, whole-text answer.

After that, both callers include the cp936 header and call the shared function. The export header loses IsNumberText, and its comment now points at the new name. The IsNumberText test moves into the text tests with the same cases. It should still accept "30.", ".5" and "1E+21", and reject "", ".", "e5", "1e", "1e5x", " 1", "1 " and "--1". The check should not trim anything, since the JSON caller already trims before calling.